Canvases are always rendered at one pixel per point, so output images look soft on high-density displays and can't be produced at 2× or other resolutions. We want to be able to create a canvas at a chosen scale factor. Drawing code should keep working in points and lay out exactly as before, while the pixel buffer grows by the scale. Crops and shadows made from a scaled canvas must stay at that scale, and blur radii should mean the same visual size at any scale. At scale 1, output must be pixel-identical to what we produce today.

Right now the Canvas constructor takes a width and height and creates an ARGB32 image surface of exactly that size. w_ and h_ are both the logical size and the pixel size. Everything downstream follows from that. crop builds a new Canvas(w, h), shadowOf builds Canvas(shape.width(), shape.height()), and blur turns its radius straight into a box half-width with lround(radius / 2) in pixel units. No notion of density exists anywhere.

To render at higher resolution I want the drawing code to stay in points. Cairo already supports this: cairo_surface_set_device_scale on the image surface makes user-space units map to scale pixels. One catch is that the context picks up the surface's transform when it is created. So the scale has to be set on the surface before cairo_create, not after. I'll note that in a comment because reordering those calls would silently break it. I'll skip setting it when scale is 1, so the default path is unchanged.

That means Canvas needs two sizes. pw_ and ph_ hold the point size and scale_ holds the factor. w_ and h_ become the pixel size, rounded with lround through a small helper. I'm keeping w_/h_ as pixels on purpose: blur, the PNG writer and anything else that walks the raw buffer already treats width() and height() as pixel counts, and they should keep doing so. The move constructor and move assignment have to carry the three new fields as well. Otherwise a moved-into canvas would report the wrong scale.

For blur, the loops already run over pixels. The only thing that changes meaning is the radius, which callers give in points. Multiplying by c.scale() before halving keeps the blur visually the same size at 2×. The max(1, …) floor stays. shadowOf should build its output to match the shape exactly, including scale. I'd rather use a sizing helper that copies the source canvas's point size and scale than pass pixel dimensions back into the constructor. Doing that would double-scale.

crop is trickier. I'll pass scale_ through so the result keeps the same density. But the x, y, w, h it receives are then point values. With a device-scaled source, cairo_set_source_surface at -x, -y should be interpreted in user units too. I still need to check callers of crop to confirm they pass points and not pixels. Code that draws directly on a cairo_t, like the setColour family of helpers, sometimes needs the density, for example to snap hairlines. A helper that reads the device scale off the context's target surface gives that without threading a Canvas through.

The header needs the new constructor parameter (defaulting to 1), plus accessors for scale and point size, and the sizing helper. A test should check several things. At scale 1 the output matches the existing reference images byte for byte. At scale 2 a canvas reports doubled pixel dimensions with the same point size. A crop of a scaled canvas keeps its scale. A moved canvas keeps pw_/ph_/scale_. Finally, a blurred shape at 2× covers the same extent in points as at 1×. Non-integer scales are worth one case too, to pin the rounding of odd sizes.